The rule functions and engines (ChanceEngine, AgePlayer, SkillOf, Training, News and the like) currently take the whole Game object, which includes screens and the stage. Because of that, the rules depend on far more than they use. The wanted outcome is that these rules work from a narrower rules-level view of the game. Callers, including the tests that drive the chance engine directly, should go through that view, and the behaviour must stay exactly the same.

Today the chance engine is built as ChanceEngine(g, screen), where g is the full quindaro::Game. This holds for the goal-booking and skill-change tests in this file and in others. The same goes for free functions like SkillOf, SetSkill, AddToSkill, AgePlayer and RollSingleEvent. The tournament screen also reads fitness and total through SkillOf(g_, ...). Passing the whole Game lets rule code reach into the UI and the stage. That makes rule code hard to reason about and to test without a full rig.

The plan is to have these entry points take the object that g.rules() returns, and have every caller pass g.rules(). I considered keeping an overload that still accepts Game and forwards to it. I'd rather not, because that keeps the wide dependency open and lets new code slip back to it. Changing every call site is mechanical and makes the compiler find each use. In this file, that means the ChanceEngine constructions in GoalBooking and SkillChange. The view argument (t.cs) stays as it is, since the engine still drives a screen or a RecordingView.

The tests should keep asserting what they assert now. A goal lands in the row of its competition, and an unknown MatchKind such as 5 still throws GameError. Raise and lower respect the ceiling and the test and move the total by the amount. Skill::Total is still refused by RaiseSkill, LowerSkill, SetSkill, AddToSkill and AddToTrained. Career state must stay unchanged after a refusal. The rules view has to reach the same career data as before, so these checks should pass without any edits to what they expect.